The main frame adds the graph tool bar but never wires it up. Its buttons, view commands and slider do nothing, and no key palette exists. Choosing an animation variable updates only an internal field, so the slider label and the palette's variable key never show it. Users need these controls to work and to stay in sync.

Right now OnCreateClient builds the equation and graph views, adds m_graphBar as a tool bar, builds menus and lays out the splitter panes. Nothing connects the bar's signals to the frame, so its commands and slider reach nothing. SetAnimationVariable only stores m_animationVariable, so the visible controls drift from the state.

I'll connect the graph bar right after addToolBar and before BuildMenus, so any menu actions that share state see a live bar. The key palette is created only after the panes are laid out and the document state holds the pane windows. If creation fails, OnCreateClient returns false, the same as when a view is missing. UpdateGraphBar then runs once so the initial button state is correct. The handlers live in a separate source file and are declared in the header. In SetAnimationVariable I build the text from the single Latin-1 char once and push it to both controls. I null-check each one, because the variable may be set before the bar or palette exists. A test should check that after creation both the slider text and the palette key show a newly set variable.